When an inbound packet cannot join the coalescer and does not pass by, every pending frame is written out first. One flow hitting a gap, an ACK without data, or a new flow arriving cuts short the frames of every other flow, and those flows lose most of the benefit of coalescing. Only what the refused packet actually has to follow should go out: its own flow's frame, or the oldest frame when it needs a free place. Everything should go out only when the packet's flow cannot be identified. Other flows' frames should stay and keep growing.

Today `write_inbound` tries `coalesce` or `coalesce_in_place`. If that fails and `Coalescer::passes_by` says no, it calls `flush`, which writes every frame in `frames_[0, pending_)` and sets `pending_` to zero. The ordering rule only requires that a flow's earlier packets leave before its later ones. Flushing all frames is far more than that rule needs, and with up to `kFlows` flows in play, one busy or gappy flow keeps truncating all the others.

I want a narrower step the caller can use in place of `flush`. First I work out the refused packet's flow the way a frame would record it: IPv4 with a 20-byte header and protocol 6, at least 40 bytes long, or IPv6 with next header 6, at least 60 bytes long. If a pending frame matches on `ipv6`, `ip_header_len` and `same_flow`, only that frame is written. If none matches and all `kFlows` places are taken, the oldest frame goes. If the flow cannot be told, for example TCP behind an IPv6 extension header or IPv4 with options, I fall back to writing everything, because any frame could belong to that flow. Then the caller retries the add.

The trouble is that pending frames live as the prefix of `frames_`, oldest first. Writing one from the middle would mean shifting whole `Frame` objects down. Those are probably large, since they hold the headers and a per-flow buffer, and in-place frames may hold state I would rather not move. So I keep `frames_` fixed and add a small `order_` array of place indices: the used places oldest first, then the free ones, starting as the identity. A `pending(k)` accessor maps the k-th pending frame to its place. Writing frame k then shifts the later indices down one and puts the freed place at the end, so nothing but bytes of indices moves. Every loop that used `frames_[i]` goes through `pending(i)`: `segments`, `has_room`, the loop in `add`, and `flush`. Starting a new frame takes `pending(pending_++)`, which lands on a free place.

The comment on `frames_` and the comment in `write_inbound` need updating to match. The per-flow buffer size also grows, to the largest value an IP length field holds, so one frame can carry a whole 64 KB send. That is independent but worth doing now that frames live longer.

A test should go through `write_inbound` with interleaved flows a and b, both copied and in place. A gap in a must write only a's frame, with b's frame still pending. A data-less ACK on b must follow b's frame out while a's frame stays. Filling every place and then starting one more flow must write exactly the oldest frame. A TCP packet hidden behind an IPv6 hop-by-hop header must drain every frame, arrive last, and leave the coalescer empty.